The seed address for repairs can currently be overridden by setting the VELLUM_SEED_URL environment variable, which lets the process environment silently redirect where the engine fetches from. The address should come only from the built-in string resource, so every launch uses the shipped seed.

Today StartEngine fills params.seedUrl through SeedUrl. That function returns the VELLUM_SEED_URL environment variable whenever it is set and non-empty. Only when the variable is absent or empty does it fall back to LoadResourceString with IDS_SEED_URL. As a result, a stray or leftover variable on a user's machine changes which seed the engine receives, and the header's description of SeedUrl advertises that override. I want the resource to be the only source. I'll drop SeedUrl entirely rather than keep it as a thin wrapper around the resource lookup. StartEngine will call LoadResourceString directly and keep the same failure path: it returns false when the string cannot be loaded.

The declaration and its comment have to go from the header as well. I still need to look for any remaining callers of SeedUrl and any tests or scripts that set VELLUM_SEED_URL. A useful test sets that variable and checks that the launch parameters still carry the resource string.